The main window's open and save dialogs build their file-type lists separately from the engine's format dispatch. The dispatch now comes from a shared table of picture formats, but the dialogs still carry their own idea of which formats and extensions exist. Adding or changing a format means editing several places, and they can drift apart. The dialogs' filters, including the Japanese captions, the "all picture files" entry, the GIF-mode-only entries and the save dialog's default extensions, should come from that same table.

The engine has a table of picture formats. Each row has a stable Key such as "bmp" or "jpeg", an English description, extensions, a reader, a writer and a GIF-mode gate. The document load now looks up the row and calls its Read instead of testing extensions by hand. The English descriptions are not what the window shows, though. The dialogs need Japanese captions such as "ビットマップファイル(*.bmp;*.dib)". Open and save also use different captions: BMP opens as *.bmp;*.dib but saves as *.bmp only. So I keep the captions on the window side, keyed by the row's Key, and pass them to the engine's filter builder as a TFilterCaptions. It holds the "全ての画像ファイル" label plus two callbacks, one for the open caption and one for the save caption.

I use a map from key to open and save caption strings, with std::less<> so it can look up by any string type. A row with no entry, such as the netpbm rows, returns an empty caption, and I expect the builder to treat that as "no caption". Icons and PhotoCD get an open caption but an empty save caption, because nothing writes them. BuildWindowFilters combines the GIF mode, the plug-in list and these captions. SaveDialogSuffixes takes the SaveExtensions of a build with no plug-ins and turns them into a QStringList. That stops the default save extensions from drifting away from the filter entries.

The header must declare the three functions and include the format header. Any caller that hard-codes filter strings or suffix lists probably needs to switch over. Tests should check three things. In normal mode the suffixes are bmp, jpg and png, with gif added in GIF mode. The open filter for BMP reads *.bmp;*.dib. A row without a caption, such as netpbm, gets no caption of its own in the dialog.